The open dialog has several rough edges. Typing a pattern such as "*.txt" or "*.csv;*.txt" in the name box is treated as a file name instead of narrowing the listing. Filters written as "*.*" hide files without a dot and can put ".*" in place of a typed name's extension. When files are picked from more than one folder, the answer keeps only the first file's folder, so the others point to the wrong place. Separately, an input prompt containing a lone CR shows a space instead of a line break. All of these should behave as users expect.

Today the dialog's accept() handles two cases. A name that is a folder opens that folder. Any other name, including one for a missing file, is handed back. Nothing checks whether the typed text is a wildcard pattern, so "*.txt" reaches the caller as if it were a file. I want accept() to check for a pattern first. If the name box holds one, I apply it to the listing, clear the box, and keep the dialog open. I find the line edit by its object name "fileNameEdit" and the QFileSystemModel by type. If either is missing, for instance in a dialog built differently, I return false and the old path runs unchanged. Each pattern goes through caseInsensitivePattern, so the typed filter matches the same way the command-supplied filters already do.

The parsing goes in its own function, typedNamePatterns, so it can be tested without a dialog. It returns nothing for text with a double quote, because that is a quoted list of names. It also returns nothing for text with neither "*" nor "?", which is a plain name. Otherwise it splits on ";", trims each piece and drops empty ones. An input like " ; " therefore gives an empty list and falls through to the normal accept instead of setting an empty filter.

"*.*" is a convention meaning every file, but Qt reads it literally. It hides names without a dot, and it uses the pattern's extension where a typed name's suffix is derived. A small qtPattern helper rewrites exactly "*.*" to "*" and leaves other patterns alone. Both qtNameFilters and caseInsensitiveNameFilters need it, otherwise the two filter forms would disagree. The descriptions stay as the commands wrote them; only the patterns change.

The multi-file answer is the real bug. The current code takes the first file's absolutePath as the folder and appends bare fileName() values. When the user types names from different folders, every file is reported as if it lived in the first one. I move this into openFilesAnswer. It starts from the first file's folder and climbs with QFileInfo::absolutePath until every file starts with that folder plus "/". The check includes the separator so that "/a/bc" is not taken to be inside "/a/b". The root is special-cased because "/" already ends in the separator. Each file is then given relative to the common folder, with native separators. When all files share one folder, this still yields bare names, so that case reads as before. Fewer than two files are returned unchanged. openFiles then just delegates to this function.

For the input box, QInputDialog's label shows a lone CR as a space. shownLineBreaks turns CR LF into LF first, then any remaining CR into LF, so a CR LF pair does not become two breaks. I apply it only to the prompt passed to getText, not to the initial text.

Tests should cover several cases. typedNamePatterns: a plain name, a quoted list, "*.txt", a spaced "*.csv; *.txt", "a?b", and stray semicolons. openFilesAnswer: a single file, two files in one folder (bare names), files in sibling folders (parent plus relative paths), a prefix-sharing pair like "/a/b/x" and "/a/bc/y", and files whose only common folder is the root. qtNameFilters and caseInsensitiveNameFilters should turn "*.*" into "*" while leaving "*.txt" alone. shownLineBreaks should map CR, LF and CR LF each to a single LF.